Loading a record with the -ld option hangs when the given path is a named pipe (FIFO) with no writer, because opening it blocks forever. The load should refuse anything that is not a regular file, fail with the usual failure exit code, say "not a regular file", and keep the old record untouched.

The test LoadRefusesWhatItCannotUseAndKeepsTheOldRecord already covers an empty file, a text file, a missing path and a directory, and each of those cases expects kExitFailed with the path in the message. A FIFO is not covered. If the load code just opens the path and reads it, the open on a FIFO with no writer blocks and never returns, so the run hangs rather than failing. The fix is probably in the load path in another file: stat the target first and reject anything that is not a regular file before opening it. That is better than opening non-blocking and then checking, because the check itself never touches the pipe. How the directory case is reported today still needs a look, since the same check may now catch it first.

For the test I create Fifo.vks with mkfifo and assert that mkfifo returns 0. I add a case that expects kExitFailed and the message "not a regular file". This needs sys/stat.h. If the check is missing, the test hangs, and that hang is exactly the bug being guarded against.